When the send timer is on and its sends fail (a destination that is not an address, a broadcast the system refuses, or a refusal that only arrives after the system first asked to be asked again), the window probably does not stop the timer reliably and can keep failing on later ticks. A failure found after its tick has ended cannot be traced back to the timer at all. Wanted: a failing timer stops at its first failure, shows exactly one box for that run, and leaves the time checkbox ticked. One press of "确认" starts it again, so the user is not buried in boxes.

Right now UdpSender::Fail takes only an error code, records it and emits Error. A failure that happens during Send, such as host not found, happens inside the timer's tick. A failure that comes out of Pump after an EAGAIN retry happens later, when the tick is long over. By then the window cannot tell whether the block came from Timer_Send or from the send command, or from which period of the timer. So it cannot stop the right timer, and it cannot show one box per run instead of one per failed block.

My plan is to give each block a tag that travels with it and comes back through LastErrorTag. The host exposes SendTimerRun(), which returns the run whose tick is in progress and 0 outside a tick. The transport tags timer blocks with that run. On failure it calls SendTimerFailed(run), which turns the timer off before any box opens and reports whether this is the run's first failure, so later failures of the same run show no box. SetSendTimerOn starts a new run each time it turns the timer on. I considered stopping the timer on any Error signal, but that would also catch send-command failures. Worse, a late failure from an old run would kill a timer the user had just restarted. Tagging by run avoids both.

There are edge cases to handle. Several ticks can queue blocks before the first one fails, and each of those later failures must stay silent. A send-command block queued among timer blocks still gets its own box; the transport test checks the exact event order for that. Once the timer stops, Check_TimeEnabled must stay checked, so the user only has to press Button_SendSetup to restart. The header, Tf_main, the sender's Send/Fail/Pump and the transport rig that records boxes as events all need to change together. Tf_main_send.cpp still needs a look to wire the tick-run bookkeeping around the tick.

The window test runs three cases: "1.2.3" gives Host not found, 127.255.255.255 gives Permission denied, and a system send that alternates EAGAIN and EACCES gives Permission denied after waiting. Each uses a 0.001 s period and a box that runs its own loop for 30 ms. After applying, it waits until a box has shown and closed, then waits 60 ms, which covers many periods. It then checks that exactly one box has appeared per apply, that at most one box was ever open, that the timer is inactive and that the checkbox is still ticked. A second click must repeat this and bring the total to two boxes.